Two test fixtures each build the same fake-scanner stack: a fake port, PagCom, a reporter, Link, status, compact view, directories and a StatusProcessor. Each also repeats the feed-replies-and-process loop. These copies can drift apart. I want one shared setup that both suites use, so that wiring changes happen in a single place.

Right now StatusTest builds FakePort, PagCom, ListReporter, Link, ScannerStatus, CompactView, FreqDirectory, IdDirectory and a StatusProcessor with the '.' separator itself, and sets port.is_open in its constructor. Its tick() clears port.written, appends each reply with '\r' to port.incoming, calls link.CollectReplies(), passes link.replies() to processor.ProcessReplies, and returns port.commands(). HeardRig declares the same members in the same order and runs the same append/collect/process steps inline for each non-wait step. Besides advancing the clock on wait steps, its only difference is that it does not clear written or return commands. The duplication is the whole problem.

I'll move the members, the is_open setup and a feed(replies) helper into a shared support header. Both fixtures will inherit from it: StatusTest as a protected base next to ::testing::Test, and HeardRig as a base struct. I use inheritance rather than a member rig so the existing tests can keep referring to port, processor, status and talkgroups without a prefix. StatusTest's tick() becomes a thin forward to feed. HeardRig will start calling feed({step}), which also clears written and returns commands; HeardRig ignores both, so that is harmless. HeardRig's ManualClock and list are now initialised after the base members. Its constructor still wires processor.setActivityEvents(&list), so that ordering should be fine. The existing tests already pin the behaviour, and they should pass unchanged.